Running file-system work on the blocking thread pool is unreliable under g++ 12. Backup saves, listings, reads and deletes pass function objects with captures into the helper that offloads blocking calls. When those captures sit in a coroutine frame, they can be corrupted. The helper should move work to the blocking pool and hand the result back on the caller's executor without that risk. An exception thrown by the work should be rethrown in the caller, so backup handling stays correct on that compiler.

Today run_blocking is itself a coroutine. It takes the work by value as a coroutine parameter, moves it into a lambda capture, and co_spawns that lambda on blocking_pool() with use_awaitable. g++ 12 mishandles function objects with captures that are coroutine parameters. That is exactly what this helper does, so the captured work can arrive broken.

I keep the same signature, returning an awaitable of the work's result, but stop making the function a coroutine. I go through async_initiate with use_awaitable and the signature void(exception_ptr, Result). The initiation posts to blocking_pool() a lambda holding the handler and the job. There it runs the job in a try block and catches any exception into an exception_ptr. Then it dispatches back to the handler's associated executor with the failure and the result. That keeps the "resume on the caller's executor" promise, and use_awaitable rethrows a non-null exception_ptr in the awaiting coroutine. The result still has to be default-constructible, since I build Result{} before the try. I keep saying so in the comment. The work is forwarded into the initiation as an argument rather than captured in a coroutine frame.

Callers need care too. Lambdas with captures built inside a coroutine's expressions have the same problem. So the safety manager and the command layer should probably pass small named structs instead, for the backup write and list, and for reading, deleting and listing backups, and build them outside the co_await expression. A test should pin down that results come back and that a throwing job surfaces as an exception in the caller. The backup save, list and restore paths run through the command layer against the simulator should keep working.